Test helpers that collect things arriving from other threads each hand-roll the same pattern: a mutable mutex beside a vector, with every accessor taking the lock to append, copy, count, search or clear. The recording FSM's list of posted signals is one of them. That duplication should go, with one shared thread-safe recorder used across the test support code and behaviour kept identical for tests.

Right now the recording FSM holds a mutable std::mutex and a std::vector<Posted>. The posting path takes the lock and moves each Posted into the vector in a loop. Snapshot, Count, HasPayload and Clear each take the lock to copy, size, scan for a matching payload, or clear. CStatusListener, CNotifyListener, the capture trace, CReceiverLog and a receiver test all repeat this. I'm moving it into a generic CRecorder<T> in the test support code, with a line-oriented CLineRecorder for string logs. I'm choosing a small shared class over a free helper that takes a lock, because it keeps the mutex private, so no caller can touch the vector without holding it.

For this file, m_posted becomes a CRecorder<Posted>. The batch goes in through AddAll(std::move(posted)), so the whole batch still lands under one lock and isn't split into several appends. Snapshot, Count and Clear forward directly. HasPayload becomes an Any predicate. The predicate runs while the recorder holds its lock, so it must not call back into the recorder. This one only compares payloads, so that's fine. The <mutex> include can go and CRecorder.h comes in. DiscardSignal and the null assignment stay ahead of the append as before. Tests should still see every posted signal in order, matching counts and payload lookups, and an empty recorder after Clear, including when posts come from other threads.